When a peer's first frame is a CONNECTACK instead of a CONNECT, the handshake reads only a CONNECT-sized prefix. The CONNECTACK parser then rejects the cut variable part with its own length-mismatch error. Such a frame should fail the handshake exactly as any other non-CONNECT first frame does, with the generic parse error and no CONNECTACK sent back. A regression test should cover this.

Today `ConnectResponseMessage::ParseVariablePart` requires the chunk size to equal the announced `data_length_`. Otherwise it throws a `QuellorException` ("CONNECTACK expected data of N but got M.", `Wire::kErrorParse`). A real CONNECTACK announces more than fits in `Wire::kConnectFrameLength` characters, so when one arrives as a first frame its variable part is always short. The parser then fails on length before the message is ever judged as the wrong type. I want this case to end the same way as the existing `FirstFrameThatIsNotConnectFails` test: "Error occurred parsing a message" and nothing written back. That means dropping the strict length check. The fields should read what the chunk holds and never go beyond it: an error text takes the chunk as-is, and success fields that are missing keep their defaults.

Only a cut frame can produce a short chunk, so I don't expect the looser check to affect normal reads. Still, I need to confirm that the success-branch field reads stay within bounds on short input. The unit test that expected the -112 failure becomes one showing that a short part reads only what it holds. In the connection test I'll build a genuine CONNECTACK and assert it is longer than `kConnectFrameLength`. I'll send only that prefix, then check the error text and that no reply character arrives.